Page buttons and radio groups take their looks from a hidden example button on the form, and the hidden port combo box is filled with the session's port names on every link-button press, though nothing reads it. Page and radio looks should come from one captured set of looks, not from a live widget. The hidden controls should stay on the form by name, but hold nothing.

Today BuildHiddenControls makes the ExampleBtn, copies the first music port row button's look onto it with LookTemplate, and keeps it in views_.hidden next to the ComComboBox1 port list. SelectPage and ShowRadioChoice then read that widget's images in odd ways. The page-off look is its Up, the selected look its Down. For radios, the greyed-pressed look is StayDown, the released look Disabled, and the released-greyed look Hot. The only thing holding these roles is a hidden button's image slots, so it is easy to break. I'll capture the looks once with LookTemplates into views_.buttonTemplates, and the binding will reach them through a templates pointer in PanelControls instead of ExampleBtn. That gives each look a field named for its use.

I won't just delete the hidden example button and combo box. Something may still look the window's controls up by name, so I create both, hide them, and drop them from views_.hidden. The code that fills ComComboBox1 in SelectLinkButton goes. PreviousEdit probably should stop pointing at the Example edit, so I'll set it to null. The bound-controls test drops ExampleBtn and checks that templates is non-null.